The probe and the background check interleave macOS and Linux code through #if defined(__APPLE__) branches inside shared files, and every reader takes a root that only Linux uses. Each platform's readers should live in their own place, so the shared logic is readable and one platform can change without touching the other.

Right now both the probe file and the background file define their readers in an anonymous namespace, and each reader except the kernel reader switches on __APPLE__. On macOS it calls sysctlbyname, sysctl, sysconf or host_statistics and ignores root with (void)root. On Linux it forwards to the linux_files helpers, except the family reader, which returns 0. system_probe_readers(root) and system_background_source(root) build the tables from those readers, and the public callers pass "". I plan to move each platform's readers into its own file, probably linux.cc and macos.cc. The seams header then declares system_probe_readers() and system_background_source() with no root, because real callers only ever read this machine. Readers that build their own source for a test still fill in the root field of the struct.

Two pieces stay shared. uname works on both platforms, so the kernel reader moves into uname_kernel_name. The real sleep moves into sleep_seconds, which both platform files can point to. The Mach arithmetic stays in the shared file. The background tests need to stop reusing the system source. Instead they script ticks and sleeps and take memory and process figures from mach_available_bytes and mach_process_count. The fixture-tree tests for the Linux readings belong in test_probe.cc, and they still need to cover reading below a root.